The benchmark sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and lambdas and one-line bodies are wrapped inconsistently. Any later edit then picks up unrelated formatting noise. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on cpuNs and rssMiB start in different columns. The same is true of m_cpu and m_rss in the probe class. In the implementation, the empty Probe constructor body spans two lines, the invokeMethod call wraps its lambda in the first-argument style, and the Summary accessors are one-liners. None of this is wrong, but running the formatter would rewrite all of it. That makes every future diff noisier than it needs to be.

I am applying the formatter's layout by hand rather than picking only the spots that look worst. The aim is for a formatter pass to produce nothing afterwards. The comment columns get aligned, the empty body becomes {}, the invokeMethod arguments each go on their own line, and the accessors get braced bodies. Only whitespace and line breaks change, and no tokens move, so no behavioural test applies. The build staying clean is the check. Other benchmark files probably need the same pass too.